When the program is installed in Program Files or on a network share, it decides its settings file there is writable even though the user cannot actually change it. Saving then fails. The check has to report whether the settings file can really be written, so settings go to a location that works.

Right now settingsWritableIn asks QFileInfo whether the settings file in the program directory is writable. If that says no, it falls back to creating a QTemporaryFile probe in the directory. On Windows, QFileInfo::isWritable only looks at the read-only attribute. A file under Program Files, or on a share with restrictive permissions, usually lacks that attribute, so the function returns true and the settings end up in a place the user cannot write. I would rather open the existing file for writing and let the OS decide, using WriteOnly together with Append and ExistingOnly. Append avoids truncating the file. ExistingOnly avoids creating the file as a side effect when it is absent, so that case still falls through to the temporary-file probe.

Some edge cases matter. A missing file has to go to the probe rather than succeed spuriously. If the file is writable but the directory is not, the function still returns true, as it did before. A test should check three things: opening an existing file leaves its contents unchanged, a missing file is not created, and a file made read-only through ACLs rather than the attribute is reported as not writable.